On a high-DPI screen, such as one at 200 % scaling, the map window looks blurry. The cached map background, with its coastline and grid, is drawn at logical resolution and then enlarged, so its thin lines come out as soft or doubled strokes. The small symbol icons in the tool bar are also visibly blurrier than the tool bar's text. The map background and the icons should render at the screen's real resolution. Grid and thin coastline lines should be one device pixel wide, and moving the window to a screen with different scaling should still give sharp results.

Right now `SymbolIcon` paints into a fixed 24×24 QPixmap and wraps it in a QIcon. At 200 % Qt scales that pixmap up, which is why the icons look soft beside the text. `PaintMap` caches `background_` as a QImage the size of `paintBox_` in logical pixels, so the coastline and grid are rasterised at half the device resolution and then doubled. I want the icons painted fresh at the device ratio, and the background image sized in device pixels and tagged with the ratio, so its painter still works in logical coordinates and `DrawMapBackground` needs no coordinate changes. I'm putting both helpers in a shared platform screen-image header instead of building them inline here, because other windows probably need the same thing.

The cache check has to look at more than `NeedsBackground` and the logical size. It also needs to compare the image's devicePixelRatio with `paintBox_->devicePixelRatio()` and compare device-pixel sizes. Otherwise a window dragged to a screen with different scaling keeps a stale image. There is one pitfall in `TextIcon`. Its lambda captures by reference, and if the icon is repainted later at another ratio, `text` and `colour` would be dangling, so the lambda must capture by value.

In the background drawing, a 1-px pen at ratio 2 becomes two device pixels wide. The grid and any coastline width of 1 or less should use a cosmetic pen. Wider coastlines keep their logical width. At ratio 1 nothing changes. A test should render the background at ratio 2 and check the image's pixel size and ratio, a one-device-pixel grid line, and that a change of ratio alone forces a redraw.